Listing a very large IMAP mailbox, with hundreds of thousands of messages, takes far more memory than the scan needs. For each message the listing only has to keep its UID, read flag, size, whether it may hold a file, and its subject and sender. Building it still costs several times that, and a large peak forms while the server's answer is collected. The listing should stay compact, close to the size of that data, while staying in delivery order and giving the same subject and sender for each message as today.

Today FetchListing collects the answer to one UID FETCH into a std::map keyed by UID. Each node holds a Found with an optional RawHeaders, which is two separate strings. Once the command completes, every node that has headers is copied into entries_, and an unordered_map index_of_uid_ from UID to index is filled beside it. At the peak, the map, the vector and the hash map all exist at once. Each entry carries tree-node overhead, two string headers and a hash-map slot. For a mailbox of hundreds of thousands of messages that overhead outweighs the data.

The map is there for two reasons: ordering by UID, and merging several FETCH responses about one message. In practice servers answer in UID order and say everything about a message in one response. So I append straight into entries_, reserved from connection_.exists(). A response for the same UID as the last entry updates that entry in place. A new UID starts a new entry, and while doing so I note whether the UIDs are still strictly ascending. Only if that fails do I fall back to a sort-and-merge pass, MergeListing. It runs a stable_sort by UID, so responses for the same message keep their arrival order and the later one can win, then folds runs of the same UID together. I chose this over keeping the map because the common path then costs nothing beyond the vector. It also beats sorting unconditionally, which would be wasted work in the usual case.

Each Entry shrinks too. Subject and sender go into one string, and a 32-bit from_at offset marks where the sender starts. Headers rebuilds the RawHeaders pair with substr on demand. A listed flag replaces the optional and records that the header block arrived. A response with only flags, for a message expunged meanwhile, leaves listed false, and an erase_if at the end drops such entries as before. A NIL header block still counts as listed with empty fields, matching the old empty RawHeaders. Any other kind of header block still throws Malformed. After erasing, shrink_to_fit gives back the slack from the reserve.

Dropping index_of_uid_ is the part that reaches beyond this function. Whatever looked a UID up through it, probably around OnData or the fetch bookkeeping, needs a look and a replacement. Since entries_ is sorted by UID afterwards, a binary search over it should serve. List no longer has the map to clear. The header declares the new Entry layout and MergeListing, and the file needs <algorithm>.

In the merge, the later response's read flag wins. Size is taken from the later response only when it is nonzero. may_hold_file stays true only if every response allows it. Headers and from_at come from the later response only if it carried them, and listed becomes true if any response did. A non-consecutive duplicate UID always breaks strict ascent, so it always triggers the merge. A consecutive duplicate is folded on the spot. from_at is a 32-bit cast of the subject length, which is ample for a header field.

Tests should pin down several things: that an in-order listing comes out unchanged, and that out-of-order responses come out sorted by UID. Repeated responses for one UID, adjacent or not, should yield one entry with the later values. Flag-only responses should not create entries. A NIL header block should give empty subject and sender. Headers should split subject and sender correctly, including when the subject is empty. Whatever replaced the UID lookup should still find the right entry.